Writing long PDF reports gets slow and memory-hungry. All page content lives in one contiguous buffer, and every time it grows, everything written so far is copied into a new allocation twice the size. Near the end of a big document that means one huge allocation plus a full copy. Eliding text to fit a width also allocates and normalizes the whole string on every call, even when the text already fits. Document output should stay byte-for-byte the same, elided text should be unchanged, and large documents should no longer pay these costs.

Right now every content object goes into `m_contentText`, a `PdfByteBuffer` backed by a single array. When it runs out, `Grow` allocates the larger of double the capacity, the needed size, or 4096 bytes, then memcpy's all existing bytes across. A `Content` entry records an offset into that array. `BeginStream` remembers `m_streamStart` after reserving `kHeaderRoom` bytes. `AddContentObject` later writes the header, which holds the stream length, backwards into that gap. For a large report, the last few doublings copy most of the document and briefly hold two copies of it.

The copy only exists because the bytes must stay contiguous, and they don't need to be. `Document` appends each object on its own. So I will keep the bytes in fixed blocks that never move. Only the object currently being written must sit in one block, so that its header gap and its stream stay together. `Grow` then copies just that unfinished piece into a fresh block: at least 1 MiB, or larger if the piece plus the request needs it. `BeginStream` marks the piece start before committing the header room. The stream length becomes the piece size minus `kHeaderRoom`. `Content` stores a `const char*` instead of an offset. That pointer stays valid because finished pieces are never touched again. One trap: appending "endstream" can itself call `Grow` and move the piece. So I must take the piece pointer and write the header only after that append, never before as the old code did.

`m_contentText.size()` no longer means anything across blocks. The size estimate in `Document` needs a running total, `m_contentBytes`, which I add to for each object. This total is now exact, with no unused gap bytes counted. Content made before the first page still counts, because it is still written out.

While I'm in `Document`, each page and content object is found with `lower_bound` for every number from `EnumerationOrder`. That depends on creation order matching number order, as the comment admits. A single vector sized `m_nLastObject + 1`, mapping an object number to its slot in `m_pages` or `m_contents`, gives direct lookup and drops that assumption. Page and content numbers never collide, so one table can hold both.

For `ElideText`, the current code normalizes to NFC and builds a UCS-4 list just to learn whether the text fits. It does the same conversion again for every grapheme cluster. I'll give the font set a width function for a string view. It normalizes only when the text may need composition, decodes surrogate pairs inline, and takes ASCII widths straight from the base font. `ElideText` then normalizes only once it knows it has to cut. I need to confirm two things. First, that the base font's ASCII width equals what `CharWidth` returns for those characters. Second, that an unpaired surrogate is measured the same way as before, or elision results could shift. Separately, the fontconfig configuration is now freed at exit so leak checkers stop reporting it.

Tests should pin down several cases. A stream larger than 1 MiB, and many small streams that cross a block boundary, must each get a correct `/Length`, and the xref offsets must stay correct. Content added before the first page must still appear in the output. Output must be identical to what the old path produced. For elision, I'll compare ASCII, decomposed accents and astral characters against the old per-character sum, including the fits-exactly boundary where the width equals the limit.